The game-list checker reads its sections in the panel's order, but it does so in an awkward way. A table of section names is looped over, and each name is then compared as a string again to pick its check. Any name that is not recognised silently falls through to the tree check. This makes it easy to add a section to one place and forget the other. I want each section's name tied directly to the check that handles it. The panel's reading order must stay the same, and a repeated section must still be reported as ignored.

Right now `Run` walks `kSections` and calls `CheckSection(root, name)` for each entry. `CheckSection` finds the first child element with that name and returns early if there is none. For every later sibling with the same name it reports that the panel reads only the first one, giving the first one's line. It then turns the name into a `std::string` and runs an if/else chain to choose `CheckWebUrls`, `CheckRecords`, `CheckKeyedRecords` or `CheckTrees`. The final `else` sends anything not matched earlier to `CheckTrees`. So a mistyped or newly added name in `kSections` would quietly be checked as "GameTrees".

The cause is that `CheckSection` does two jobs: it locates the section and it dispatches on the name. I'll split these. `Section(root, name)` keeps the locating and the duplicate reports, and returns the first element or nullptr. `Run` then has one guarded call per section, in panel order, each pairing a literal name with its check and rule table (`kDownloadCenterRules`, `kOnlineCenterRules`, `kGameRules`, `kRoomRules`). I could instead turn `kSections` into a table of name and member-function pairs. That adds indirection, and it copes poorly with the checks taking different arguments: some take a rule table and some don't. With six sections, explicit calls are clearer, and `kSections` can go.

Behaviour should not change. Sections are still visited in the same order, and a missing section is still skipped. Duplicate reports still come from the first-found element. `CheckSubTrees` still runs afterwards, and the findings are still stable-sorted by line. So findings with equal line numbers keep the order they were produced in. The other file's help text for `check` now says the checker reports sections after the first. That text should probably be checked against what this code actually reports.

A test should take a file with two of each section, using a different bad record in each copy. It should confirm that the findings report every second section as ignored, give the first one's line, and flag problems only in the first copy. Each section should also reach its own check: a duplicate game key under "Games" and a missing attribute under "DownloadCenters" should produce their own section's messages, not tree findings.